When a table in the data file cannot be read because it is damaged, the warning shows only "文件打开出错!" and sometimes the table's title. It does not say that the data file is damaged, which file that is, or why. Users can't tell a corrupt file from a passing error, so they don't know to restore a copy. The warning should name the data file, say it is damaged, and give the reason.

Today, loadRows sends any non-Corrupt failure to a plain kOpenFailed warning. For a Corrupt one it warns once per table, using the reportedTables set. That warning is kOpenFailed plus the title when file->titleOf returns one, and nothing more. The Status in hand carries a message, and file->path() is available, but both are thrown away. I'll build the text in a helper instead of inline. It gives kOpenFailed, then the title on its own line when there is one, then a line saying the data file is damaged and cannot be read. After that come the path, converted with QDir::toNativeSeparators, and "原因：" with the reason. The reason gets its own helper, ReasonText, which appends "。" unless the message is empty or already ends with one.

Both helpers go in the header, because start-up's restore offer also wants to quote the reason, and the header comment on LoadTable must describe the new warning. The once-per-table rule and the plain warning for other codes stay exactly as they are. A test should check that a corrupt table warns once with the title, the native path and the reason ending in "。". It should also check that an empty title leaves no blank line, and that a message already ending in "。" is not doubled.